The search dialog shows the chosen search folder in upper case, for example "/HOME/USER/DOC" instead of "/home/User/Doc". On a case-sensitive disk that is another path, and it hides which folder was really picked. The label should show the path exactly as on disk. Files whose names differ only in case, such as a.txt and A.TXT, should be kept and shown as separate files.

Right now QUAV_SEARCH_SETTEI::Show_Search_Path puts path.toUpper() into LBL_SEARCH_PATH and keeps the real path only in the tooltip. The wider work is to stop folding case across the app. The work area's file keys, the open-file check and the list and detail views should all hold paths exactly as given, so the label should not be the one place still shouting. I'm setting the label text to the path unchanged and keeping the tooltip as it is. I'm not adding a separate display-only form, because two renderings of one path is what caused the confusion.

In the dialog tests, openingShowsSettings should expect "/home/User/Doc" as stored in the settings. pathFromSearchDialog should compare the label to folder itself, not folder.toUpper(). Those checks pin down that mixed case survives, both on opening and after picking a folder. The end-to-end test covers a.txt beside A.TXT separately.